The save functions report their outcome as a bare integer compared against a loose constant, and GenerovatTabulku returns an int that mixes in its own "export stopped" sentinel. Callers cannot tell these outcomes apart by type, and a mix-up goes unnoticed. The results should be strongly typed, and an export that stops before saving should be clearly distinct from a save outcome.

Today xls::SaveAs and xls::SaveToMemory return a plain code that callers compare against xls::kSaveAsSucceeded. GenerovatTabulku returns int and gives back kExportStopped when sheetLimitViolation finds a problem, after showing the message through the platform. It probably also passes the save code through on the other path. Because both values share one integer space, a stopped export and a save failure can collide or be misread. I am moving the save result into a scoped enumeration, xls::SaveResult, whose success value is Saved. I am not adding a further enumerator for "stopped", because that is not an outcome of saving. GenerovatTabulku instead returns std::optional<xls::SaveResult>, with std::nullopt meaning it returned early on the sheet-limit check.

Every comparison against kSaveAsSucceeded has to become a comparison against SaveResult::Saved. That includes the benchmarks here (BM_SaveWorkbook, BM_SaveWorkbookToMemory, BM_GenerovatTabulku) and the allocation benchmarks. Callers of GenerovatTabulku that test for kExportStopped still need a look. Tests should pin down two things. A successful save yields Saved. A sheet-limit violation yields an empty optional and shows the message, without attempting a save.